The fuzz harness does not yet exercise the splitting of a file read whole into lines. That code consumes untrusted file contents, so the fuzzer should check it the way it checks paths, "KEY=value" lines, keyed values and connection names. Each resulting line must lie inside the input text and carry no line ends.

The harness takes the fuzz bytes as a string, input, and a pair of substrings, first and second. It runs them through the path, filename and key/value helpers, checking with Require that results stay in bounds. Tessaro::SplitLines, which splits a whole file's text into lines, is not called anywhere in the harness. A bad offset there, such as running past the last byte when the text has no trailing newline, would go unnoticed. I want to feed it the raw input and check two things for every view it returns. The view's data pointer and its end must fall within input.data() and input.data() + input.size(). The view must contain no '\n'.

Checking containment by pointer comparison is the right test here, rather than comparing copies. The lines are meant to be views into the original text, and any copy or dangling pointer would fail the check. The cases the fuzzer should reach are empty input, input ending without a newline, runs of consecutive newlines, and probably CRLF endings. I am not asserting anything about '\r', because I need to confirm what SplitLines promises for it first. The harness also needs <string_view>, and the header comment should mention file lines as an input source.